When a picture is dragged over a caption or a free-text box on a page, the page itself still offers the drop. Releasing there places a new picture box on the page underneath the text box. A drag that arrives at a text box should not count as a drop onto the page. Text boxes take no pictures, so nothing should happen there.

Today TCanvasPanel's dragEnterEvent and dragMoveEvent always emit DragOver, and accept the proposed action when a handler sets accept. dropEvent always emits DragDrop with the drop position and accepts. A drag event can reach the page from one of its child TRectBox widgets, probably because the box ignored it and it propagated up to the parent. In that case the page has no way to tell that the pointer is over a caption or free text, and it treats the release as a drop onto empty page space. The fix is to look up the child at the event position with childAt and check whether it is a TRectBox whose TextBox() is true. If it is, skip the DragOver signal so accept stays false and the event is ignored, and in dropEvent ignore the event and return without emitting DragDrop.

I keep this inside the panel rather than in the main window's handler, because the panel already holds the position and its children. That also means every slot connected to DragOver and DragDrop gets the rule for free. One thing still needs a look: childAt returns the deepest child, so a widget nested inside a text box would not cast to TRectBox. Picture boxes must keep accepting drops as before. A test should drop onto a caption and check that no box is created, and drop onto empty page space and check that one still is.